When the system loses track of the elevation step, because its wait for the starter child fails, the launch cannot report it. The client then keeps polling with no limit, since it only stops on a refusal or on a timed-out start. The launch should report that failure along with the system's text, and the client should surface it as an error.

Today LaunchState can only be pending, started or refused, and LaunchStatus carries nothing but the state and ended_at. On Linux the starter is reaped by a thread that records only whether it ended, its exit code and when. If waitpid fails there, no state fits. Through pkexec the status would stay pending, and accept_helper puts no limit on a pending launch, so the client would wait forever. I am adding a failed state and an error string to LaunchStatus. Failed is the system saying it lost the child; calling it refused would hide a real fault as a user's no.

On Linux the reaper should hand back an end whose exit is a Result. status() then reports failed first, even for a root start that goes straight to the helper. Starting that reaper thread can also fail, so the header should say so and promise that nothing was started in that case. On the client side, failed should map to the same "powershell:" error used when the start itself fails. Tests should check that a failed wait gives failed along with its text, and that accept_helper returns that error rather than false or a timeout.